The ticket label recomputes the ENCORE comparison every time the session is redrawn. After the user types a new ticket number, the label can show a stale red comparison instead of the plain number. The label should show the plain number right after entry and change only at the next check.

Today TipPage::showSession calls Ticket::compare on each refresh with the current ticketNumber, encoreDigits and compareTicket. So the coloured caption follows whatever state happens to be there, not what the last check decided. I want the comparison to be a result of check: check stores it in the session, and showSession only displays what is stored. I prefer storing the result over adding more conditions to the recomputation in showSession, because the rule is about when it happens (at check, cleared on entry), not about the inputs.

In the ticket-number prompt handler in this file, I reset s.ticketComparison right after reading the new number and before showTicket. A later refresh then keeps the plain caption. I also rewrap the long yesNo call for SpeedButton11. That is layout only. A test should pin down three things: after typing a number and refreshing, the plain caption stays; after a check, the compared caption and its red state appear; a check where compare yields nothing leaves the previous stored comparison in place.